The shop needs a "Порядок резов" report: for each cutting map, a page saying which map it is out of how many, a drawing of the sheet with a number on each cut line, and a list of those cuts. At the end it should give the run's total number of cuts and their total length. Nothing prints this today, so operators cannot hand a sheet to the saw. The report is only useful if its figures agree exactly with the statistics report. Each map's list must add up to that map's cuts, and the totals must match the statistics' figures.

Today `BuildReport` goes from its "nothing cut" check straight to the edge report or the usual map and statistics pages. No report kind walks a map's cuts in order. `DrawReportMap` always places the drawing at the fixed `MapLeft`/`MapTop`, so a page with a different layout cannot reuse it. To add the report, I split the drawing into a version that takes an origin and a separate step that writes the cut numbers. Then the cut-order page can place the same drawing where its own layout needs it. `BuildReport` sends `ReportKind::CutOrder` to its own page builder before any other branch.

The main risk is a report whose numbers slowly drift away from the statistics page. A second, hand-written count of cuts or lengths could disagree on rounding or on trim cuts. I would rather each map's list be checked against `CTree::CutCount()`, and the totals against the figures the statistics report already prints. A test should pin that agreement down, not just check that the pages exist.

The test builds both reports from one run of `threeMaterialJob`. It first requires at least three maps. On the cut-order pages it tracks the current map by its title, "Порядок резов · карта N из M", and checks N and M. It counts the framed, white-filled, size-5 boxes as numbers on the drawing and requires more than zero on every map. It adds up the quantities in the framed, unfilled column at left 160, skipping the "Количество" header, and compares the sum with that map's `CutCount()`.

The "Количество резов : " total must equal the statistics' "Количество резов" value. The "Длина резов : " length is compared with the statistics' "Отходы (резы)" line only by its first token. The cut-order page writes metres as "м", while the statistics line probably writes "m", so only the number is compared. After the scan, before any of those comparisons, the number of titles seen must equal the number of maps, so no map is skipped or printed twice.